The high-score scenario test still reaches straight into game globals. It reads `textOverlay` and `MenuHotspots` directly, and it writes the campaign score and maximum straight into `missionProgress`. The other scenario tests (save games, menu road, briefing road) are moving to the game's grouped state accessors and setters. This test has to follow them so it keeps compiling and reads state the same way they do. What it checks must not change: a winning campaign is named on the keyboard, saved by BACK, and shown again after a restart.

Today the test's helpers `NamePixels` and `OutlinePixels` count label-coloured and yellow outline pixels in the bare `textOverlay`. The test body sets `missionProgress.campaignScore` to 520 and `campaignMaximum` to 640 by direct assignment before moving to STATE_FINISH. Later it checks `MenuHotspots.count` against `OPTIONS_BACK + 1`. All three reach loose globals. The sibling tests now go through `ScreenText()`, `Hotspots()` and `Progress()`, and they write state through `RestoreProgress` or narrow setters. This file has to match, or it probably stops building once those globals are folded into their owning structures.

For the overlay and hotspot reads, the fix is mechanical: `ScreenText().textOverlay` and `Hotspots().MenuHotspots.count`. The campaign write is less obvious. `Progress()` is presumably a read-only view, so I can't assign through it. `SetMissionScore` exists, but it covers the mission score and maximum, not the campaign ones. So I copy the current progress into a local `MissionProgress`, set the two campaign fields on the copy, and pass it back with `RestoreProgress`. The save-games test does the same thing for its campaign score and ribbon. Copying keeps every other progress field, such as the ribbon counts and the player figure, instead of resetting them.

The order matters. The copy has to be taken after `GoToMission(10)`, so that `RestoreProgress` doesn't undo the mission jump. It also has to be restored before `SetGameState(STATE_FINISH)` and `ResumeCampaign`, which may rely on the campaign totals. The assertions themselves stay the same: the pixel regions, the 840-byte save file, and the five options hotspots. The test keeps pinning down that the winning total reaches the high-score table and survives a restart.